Two writers each keep their own private copy of the rule for stepping from one point or scale component to the next. Some values step their group code by 10, the rest step their field. The copies can drift apart and emit inconsistent component codes. The rule should exist once and be shared.

Writer::Number in this file calls a file-local Step to work out component i of a point. For Field::Const, Extrusion, ViewValue and HeaderValue it adds 10 * i to the group code. For every other field it advances the Field enum by i, so P1X becomes P1Y. A second writer's Fields lambda has an almost identical Step in its anonymous namespace. Only the comments differ: that one also mentions scales. Nothing but reviewer attention keeps the two copies in sync. If a new code-keyed field is added to one switch and not the other, one output format ends up writing the wrong component.

I will move the function into the schema header next to FieldSpec as an inline StepComponent and call schema::StepComponent from both writers. Making it a Writer member would not work, because the two Writer classes are unrelated. Behaviour should be unchanged. A test should pin code stepping for Const by 10 and 20, and field stepping from P1X to P1Y, in both writers. I should also check whether other files carry the same helper.